Keys that the layout table marks as repeating do nothing special when held: a held key presses once, on release, like any other button. Held keys should instead send again and again until released, the way a keyboard key does, and each mouse pointer or finger should count on its own. A key that has already sent while held must not send once more when it is lifted. Sliding off a held key should stop its repeat. While a key is repeating it should look hovered. Quick taps should behave exactly as they do today.

Today a PressArea only acts on release. A mouse release inside the rectangle, or a finger lifted inside it, calls click(). That submits a job to the PressQueue, and the job emits clicked(). Nothing happens while the pointer stays down, and nothing tells the area whether its layout member is meant to repeat. componentComplete reads the member's rectangle and text but ignores its repeats flag. clicked() also returns nothing, so a repeat driven from QML would never learn that a press opened a message box and should stop.

I plan to keep the timing in a KeyRepeats helper from KeyRepeat.h, shared with ButtonGroup, which needs the same behaviour for its buttons. It is keyed by pointer, with KeyRepeats::kMouse for the mouse and finger ids for touches. start() begins timing a hold with a callback. stop() ends a pointer's repeat when it slides off. end() reports whether the key sent while held. endAll() drops every pointer. The helper is also given a change callback. I use that callback to set m_repeatShown inside changeState, so hovered and pressed notifications keep flowing through the same path. isHovered() also reads m_repeatShown.

So that a repeat can learn the outcome of each press, I am adding a client property. runPress() calls m_client->press(objectName()) when a client is set and returns its result, which is false when a message box showed. Without a client it emits clicked() and returns true, so areas that only use the signal behave as before. click() still goes through the PressQueue and now calls runPress() in there. The repeat callback calls runPress() directly, guarded by a QPointer so a deleted area does nothing and returns true. I store the client as a QPointer as well.

The edge cases are mostly about releases. On mouse press I start the hold only if the press landed inside. On touch, the fingers that went down are collected during the state change, and holdDown runs after it, outside the changeState lambda. Moving outside calls stop(), which ends the repeat for good. If the key has not sent yet, a later release inside can still click, as on any key. On release, holdEnded is always evaluated first, so the timing is cleaned up even when the pointer is outside. A click happens only if the key did not send while held. A mouse ungrab, a finger grab taken away through followFingerGrabs, and forgetPointers all end the hold without sending.

Keys without the flag never reach start(), because holdDown returns early when m_repeatsWhenHeld is false. Their behaviour should therefore be unchanged. The ButtonGroup side mirrors this per button and uses updateHover as its change callback. The header needs the client property, its signal, the Q_MOC_INCLUDE for MainClient, the new private helpers and a forward declaration. The QML that uses repeating keys probably needs to bind client so those keys press through it.

Tests should pin down several cases:
- A quick tap on a repeating key sends exactly once.
- Holding one sends repeatedly, and the release then adds nothing.
- Sliding off before the first repeat and back, then releasing inside, still presses once.
- Sliding off after it has sent stops the repeat, and nothing is sent on release.
- Two fingers on two repeating keys repeat independently.
- A press that shows a message box stops the repeat, probably through the false return.
- hovered is true while a key is repeating and clears once it ends.
- A non-repeating key behaves exactly as before.